The settings header pulls in the full nlohmann JSON library. Every file that includes it has to parse that whole header, which slows builds across the project even though most of those files never touch JSON. The settings class should keep its public interface and its copy behaviour, and its header should need only the library's forward declarations.

Right now `Setting` holds `nlohmann::ordered_json doc_` by value, and `document()` returns a reference to it. A member of a complete type forces the header to include `<nlohmann/json.hpp>`. If I hold the document through a `std::unique_ptr`, the header needs only `json_fwd.hpp` plus `<memory>`. That in turn means declaring the copy constructor, the copy assignment and the destructor in the header and defining them in the .cpp, where the type is complete. The copy constructor and assignment copy the pointed-to document and `last_backup_`. I won't add a move, because a moved-from object would be left with a null `doc_`. Without a declared move, rvalues fall back to copy, so `doc_` is never empty.

Inside the class I add private `doc()` accessors and point every `doc_` use in the implementation files at them. `document()` dereferences the pointer. The test file uses JSON directly, so it now has to include the full header itself. Other includers probably need the same check. Tests should pin that a copy is deep: changing the copy must leave the original alone, and self-assignment must be harmless.